When saving a PNG or JPEG fails, the save functions delete the file at the caller's path. The library should not decide to delete a path the caller gave it. On failure it should only report false, and the caller chooses whether to keep, inspect or remove what was written. Both formats should behave the same.

Today SaveJpegFile calls std::remove(fileName) in two places: in the setjmp error branch after jpeg_destroy_compress and fclose, and at the end when fclose fails or std::ferror reported a write error. SavePngFile does the same. Deleting the path is a side effect the caller never asked for. The path may not be an ordinary file the save created. It could be a special file or one the caller wants to examine after a full disk. So I drop the removal in both functions and leave cleanup to the caller.

The end of each function becomes a single return of std::fclose(file) == 0 && written. fclose sits on the left of the &&, so the file is always closed, even when written is already false. The header comment must stop promising removal and say that false means the file could not be created or a write failed, including a full disk. Callers that depend on the cleanup still need a look. A test should check that a failed save returns false and leaves the file in place, for both PNG and JPEG.